The world tests have grown long and repetitive. Each test spells out `std::vector<std::string>` for call journals. Tests that touch the error log set and reset the log folder by hand, and an early failed assertion skips the reset, so later tests run with a stale folder. Related checks are split across small tests that repeat the same room setup. Timer-script scheduling modes, cancelling, and the order in which passes run scripts are not pinned down in this suite. I want a shorter suite that covers at least as much, with the log folder handled safely and timer scripts covered.

Right now every test that expects a log entry makes its own `TempFolder` and calls `SetErrorLogFolder` with it. At the end it calls `SetErrorLogFolder("")`. `FailedRoomChangesKeepTheMouseAndGoBackComesBack` and `UnexpectedFaultsAreLoggedAndPlayGoesOn` both follow this pattern, and each has `ASSERT`s or loops that can return early, skipping the reset. The log check itself uses `find` against `npos` and streams the whole log into the failure message by hand. Journals are compared as `std::vector<std::string>` throughout, which widens many lines.

I would move the log folder into the fixture, which probably now exposes something like `logs` with a `Read`. The fixture's teardown then restores the folder whether or not a test bails out, and the world tests lose their `ErrorLog.h` and `TempFolder.h` includes. For the substring check I'd use gmock's `HasSubstr` through `EXPECT_THAT`, because it prints the actual text on failure without my help. The journal type becomes the fixture's `Calls` alias. `AddPadRoom` folds into `AddRoom(name, true)`. I need to check that the fixture really provides all of these, plus `Dues`, `ClearScripts`, `TimerScripts` and a room `onScript` hook, before relying on them.

Several tests repeat the same setup for what is one story. The "Nowhere" room question and the second fault that closes without asking can run at the end of the failed-room-change test, once play is back in room A. One thing to get right there is the box count. That test already produces one question earlier, so "Nowhere" is box index 1. The yes-answer on "X" makes three boxes in total, and "Y" must add none while `window.closes` goes to 1. Likewise, the capture and tick behaviour can follow the input-blocking checks in one test. The time check of 10 is then asserted together with the blocked cursor, before any room exists. Some neighbouring assertions collapse into tuples, such as caption, freeze count and busy state, so one failure shows all three.

For timer scripts I want two tests. The first covers the scheduling modes. `Always` keeps both entries, `KeepExisting` keeps the first, and `Replace` keeps the second. An out-of-range mode value behaves like `Always`. It also checks that `CancelScript` removes only the first script of a kind and ignores a kind that is absent. The second test covers passes. Delay 0 runs on the next tick and delay d on the (d+1)-th. Scripts due together run in scheduling order regardless of kind. A script scheduled from inside a pass, at the current time plus its delay, runs that many passes later.

The harder edges are in that second test. When FLASH cancels TIMER, the pass must stop there, so DELAY only runs on the following pass. When CLOSE throws a `TarnException`, the player is asked once. The script is gone whatever the answer, and the schedule ends empty. The clock starts at 100 via `Tick`, so the timings are measured relative to a non-zero time rather than from zero.

Nothing in the world's behaviour changes. These are test-side edits, but the shared helper that writes temp library files for the image tests moves to a process-wide `TempFolder` in the same spirit, and a few image tests get similar tuple and cleanup tidying.